The industry search window has three layout faults that show up when you walk through its modes in English and in French. Long industry titles in the sector tree get cut off instead of being readable. The key-word results grid keeps fixed column widths, so the title and sector columns do not use the extra width when the window is wider. The window's starting size sometimes comes out too small, so switching language or search mode still makes it grow. The window should open at a size that holds both languages and all four search modes, with every title readable.

In Form_Load the window applies the captions of the other language and takes sizeHint(). It then applies the current language, takes sizeHint() again and resizes to the larger of the two. The catch is that these frames and layouts have probably never been laid out at that point, so their cached hints can be stale. When the captions change, those hints do not update, and the second measurement can just repeat the first. My plan is to wrap each measurement in a small lambda. It applies the captions, calls updateGeometry() on every child widget, invalidates every child layout, and only then reads sizeHint(). That forces a fresh hint for each language. I would rather do this than add a fixed margin or a hard-coded minimum size, because those would drift as captions change. The extra cost is two passes over the children, one over widgets and one over layouts, run twice, once at load.

For TreeView1, the last section stretches by default, so column 0 is clamped to the viewport width and long titles get truncated. I will turn off stretchLastSection and set column 0 to ResizeToContents. The header then grows with the longest title, and the tree scrolls sideways. I need the QLayout include for the layout loop.

In subFormatGrid, the loop currently sets widths from kGridWidths divided by kTwipsPerPixel for up to three columns and does nothing else. I want the code column kept fixed at that width, and the title and sector columns set to Stretch so they share the spare width. Stretch sections can shrink below their nominal width, so I will set the header's minimum section size to the code column's width. That is the largest floor I can give without a separate minimum for each column. The column count is capped with std::min(..., 3), which needs the algorithm include. If the model has fewer columns, the loop touches only those that exist.

The screenshot walk now covers each search mode in both languages, which is where the result should show. A check should confirm that the window's initial size does not grow after a language switch or a mode change. It should also confirm that a long tree title is not elided, and that the grid's title and sector columns widen with the window while the code column keeps its width.